The source formatting in this part of the project has drifted into a mix of styles. Continuation lines sometimes line up under an open parenthesis, constructor initialisers are packed onto one line, table entries are paired two to a row, and binary operators trail at line ends in some places and lead in others. I want this file, the synthetic test scene, brought onto the same single formatting style now being applied across the other sources and tests. Nothing it renders may change. The point is that reviews of later changes show real edits rather than whitespace noise.

Right now the scene source mixes conventions. The BarColours table packs two colour entries per row with padding to line them up, so the last entry sits alone and the whole table has to be realigned whenever one changes. In Bounce, the long phase expression breaks before a plus and the trailing modulo stays on the same line, indented only by whatever the editor chose. The SyntheticScene constructor puts width_, height_ and settings_ on one initialiser line. The calls in BallCentre and DrawBackdrop line their continuation arguments up under the open parenthesis. The other sources being reformatted alongside follow the same pattern: wrapped expressions break before the operator, continuations use a fixed indent, a space goes before braced initialisers, and trailing comments keep a single space before them instead of being column-aligned.

The cause is simply that no one style has been enforced, so each file reflects whoever last touched it. I'll apply the formatter with the project's chosen settings rather than hand-editing. A manual pass would be inconsistent, and it would drift again the next time someone runs the tool. The results are fixed-indent continuations rather than paren-aligned ones, one initialiser per line with a leading comma, and one BarColours entry per line. The last of these also removes the odd pairing, where seven bars leave one entry unpaired.

The risk in a pure reformat is changing meaning by accident, so I'll check the rewrapped parts closely. In Bounce, the phase expression must keep its grouping: the sum of the offset term, period and velocity-times-steps is still taken modulo period as a whole, with the break inserted before the modulo and no parenthesis moved. The BarColours entries must keep their order, since bar index maps to colour. The BallCentre return still builds the x then y coordinates in the same order. The Fill calls keep the same arguments. No constants, names or logic change.

Nothing else needs to change in behaviour. The companion sources and tests get the same treatment, which I'll probably do in the same pass so the style lands uniformly. For testing, the existing suite that renders the scene and checks where the red mark and the ball appear should pass unchanged. That suite depends directly on the mark in DrawBackdrop and BallCentre, so it pins down that those parts of the reformat are behaviour-neutral. Rerunning the formatter afterwards should produce no further edits, which confirms the files are stable under the configured style.